When a backup skips a file it cannot read, the reason it logs is often wrong. The error is worked out afterwards by trying to open the file again. A file locked by another program may have opened fine a moment later, and then it is reported only as a generic read fault. The log should give the error the system actually returned when the open or read failed.

Today FileContent reports only true or false from Open, Read and Rewind, and the system's error is lost. The read-ahead thread keeps only a failed flag. The command code later calls a separate ReadError(path), which opens the file again and returns ERROR_READ_FAULT whenever that second open succeeds. That reopen is the cause of the problem: it measures a different moment and a different call. I want FileContent to take an optional DWORD* when it is built. A private Failed() helper writes ::GetLastError() into it and returns false, so each failure path can end with "return Failed();". In Rewind it goes last in the || chain, so GetLastError still belongs to the failed SeekTo. Open does the same after OpenFile. The pointer is optional, so plain uses keep working unchanged.

ReadAhead then gives each index a slot, starting at ERROR_SUCCESS, and records the worker's error there. When Take opens the file again, it still writes the earlier error first. A retry that works and later reads fine leaves that error in place, but the entry is not skipped, so it is never reported. The command side asks the read-ahead for the error and falls back to ERROR_READ_FAULT if nothing was set. Tests should check that a locked file reports a sharing violation rather than a read fault, and that a mid-read failure keeps its own code.